When the user closes the transaction window, starts a new transaction, or loads a different study, images captured in the open study stay only in the temporary folder. Nothing warns the user, so unsaved captures can be lost. The user should be asked whether to save them, discard them, or cancel and go back to the study.

The Links interface lets the transaction window reach the open study's image list, but only to reload it and append rows. It cannot ask how many files are new (not yet in the image store), save them, or drop them. Because of that, frmTransaction::closeEvent just saves the window placement and closes. NewTransaction calls close() and ignores the result, and LoadTransaction replaces the study without checking anything. I'll add three methods to Links: newImageCount, saveNewImages, and discardNewImages. AppLinks implements them by delegating to the image list's newRowCount, saveNewFiles, and discardNewFiles. With no list open, the count is 0 and saving counts as success.

I'm putting these on Links, not having frmTransaction reach into the list window directly, because all its other list access already goes through Links. Discarding also has to remove the files the workstation made for those images.

A single helper in frmTransaction asks Yes/No/Cancel through the prompter. If the count is 0 it returns true without asking. On Yes it returns the save result; saveNewImages returns false when the save did not happen, and the user is told why. Cancel returns false. closeEvent ignores the event when the helper returns false. NewTransaction must stop when close() fails, and LoadTransaction should check before loading.

Tests should pin down five things: no prompt when the count is zero; Cancel keeps the window open and the study loaded; No discards and proceeds; a failed save blocks the close; and NewTransaction does not continue after a refused close.